The printer configuration panel of the cheque printing screen is too tall for a 768-line display. The serial port choices (COM1–COM6) are stacked in several rows. The Perto "Comunicação" speed options (128 Kb, 64 Kb, 24 Kb) are stacked one per line. Together they push the Perto Chek panel below the visible area. The panel needs to fit on such screens without scrolling. Every existing option, its tooltip and the default COM1 selection must stay as they are.

Right now `RgPortaSerial` is built as a `RadioGroup` with six COM entries and a column argument of 3, so it probably lays them out in two rows. Inside `ppFrequencia`, `grpPertoKb` uses a `QVBoxLayout`, so `opt128`, `opt64` and `opt24` each take their own row. Those stacked rows set the height of the top section, and the Perto Chek controls end up below the fold on a 768-line screen.

I want to make the panel shorter while keeping the same controls. Raising the `RadioGroup` column count to 6 puts all six COM ports on one row. For the Kb box I'm switching to a two-column `QGridLayout`: 128 and 64 go on the first row and 24 below them. That drops a row and keeps the box narrow. Putting all three in an `QHBoxLayout` would also work, but it would widen `grpPertoKb` next to `grpPertoModelo` inside the horizontal `perto` layout, and that could cost width elsewhere. I'll add a short comment noting the 768-line constraint so nobody stacks the options again. `grpPertoModelo` keeps its vertical layout. I still need to check that the `RadioGroup` column argument really controls columns the way I expect.

The radio buttons keep their object names, tooltips and parent group, so exclusivity and any lookup by name should behave the same. `setItemIndex(0)` is unchanged. A test should confirm the panel's size hint fits within 768 pixels of height at the usual font. It should also confirm that all three Kb buttons and all six COM items are still present and stay mutually exclusive within their groups.